When a password table does not open, the program gives no reason at all. A missing file, a wrong or empty password, an ordinary SQLite database that is not one of ours, and a plain text file all end in the same silent failure, so the user cannot tell what went wrong. Each failure should print a line on standard error that names the file and the reason, and never shows the password. Also, while another instance briefly holds the file locked, the open should wait for the lock as a change does, rather than give up.

Today SqlCipherConnection::open calls openDatabase and then isOurTable, which returns only a bool. It then builds the connection and checks isUsable and reload. Any of these can fail, and every failure returns nullptr without a word. reportFailure exists for failed changes, but nothing on the open path uses it, and the reasons are lost. isOurTable in particular folds three different outcomes into one false: the application_id statement cannot be prepared, it returns no row, or the id is the wrong one. With a wrong password the first read is where SQLite says the file is not a database, and that message is exactly what the user needs.

So I'll replace isOurTable with whyNotOurTable, which returns an optional string. When the statement or row fails it gives sqlite3_errmsg, and when the id does not match it gives a fixed phrase about not being a password table file of this program. open passes each reason to a new reportOpenFailure(path, reason), which writes "cannot open" and the path. isUsable and reload get their own fixed reasons. These come from our own strings or from SQLite's messages, and neither holds the password, so nothing needs to be scrubbed. openDatabase has to report its own failures too. A missing file and an empty password fail there, before any read. I still need to check what it does for the empty case, since the test expects "no password".

For the lock, my reading is that every read during the open waits on its own, or sees a different state of the file, while another instance holds it. Wrapping all the reads of the open in one BEGIN … COMMIT gives one wait and one consistent view. This probably relies on the same busy handling that changes already get; I want to confirm what openDatabase sets. If the open fails partway through, the transaction is simply dropped along with the connection, so no rollback is needed. BEGIN and COMMIT themselves can fail, and each reports sqlite3_errmsg.

Two sets of tests follow. The first holds an exclusive lock through a HeldTableLock, releases it from another thread after three seconds, and expects openTable to succeed and read the stored record. The second is a parameterised case that captures stderr for five cases: missing, wrong password, empty password, a foreign database built with makeForeignDatabase, and a text file long enough to fill an SQLite header. Each expects "cannot open" followed by the UTF-8 path, the expected reason text, and, when the password is not empty, no trace of the password. The test file needs fstream to write the text file.